The seeded random-sequence test of the editing core covers painting, erasing, dragging, fills, picks, undo/redo, saves, New, Load and late releases. It does not yet cover the newer whole-map and block edits: flipping, turning and shifting the whole map, resizing it, pasting a copied (and possibly turned) block, erasing a selected rectangle, and mirror painting and filling. These edits can change the map's size and write large areas at once, so they are the likeliest to break undo/redo or touch cells they shouldn't. The same history, saved-point and outside-the-map invariants should be checked after each of them.

Today the sequence picks one of fifteen actions each step. After every step it compares the store against a shadow history of TState snapshots. Each snapshot holds levels, colours and grid looks. It also checks that every cell for which Doc->InMap is false still holds the sentinel level and colour. Brushes never carry a mirror setting, and Fill is called without one. So mirror painting, whole-map transforms, resizes, block pastes and rectangle erases never appear in a sequence.

Resizing is what forces changes to the invariants, beyond just adding cases. If the map can change size, then a snapshot of levels and colours alone no longer captures a history state. Undoing a resize must restore the size too. So TState needs the map size, and the defaulted equality will then compare it as well. The sentinel check also breaks. After shrinking, cells that were inside the old map and now fall outside legitimately hold map data. A later grow may rewrite them too. The honest bound is the largest square reached since New or Load. I track that as Reach. It is set when a map is opened and raised whenever the editor reports a resize. Only cells at or beyond Reach must keep the sentinel. That is weaker than checking against the current size, but it is the strongest statement that stays true. I also update the header comment so it says this.

To learn about resizes I hook Editor.OnResized in the constructor. The hook mirrors what the editor window presumably does: rebuild the grid at the new size, so that Grid.Looks() matches the new square. In the same callback it bumps Reach from Doc->MapSize. Hooking the callback is better than guessing the size at the call site. It also covers resizes caused by undo and redo of a resize, which go through the same notification.

Each new edit is a discrete step, not a held stroke. The existing fill case already shows the pattern: end any stroke, record its end, start a fresh shadow stroke, clear SculptOnly, do the edit, record the end. I pull that into a small OneStep helper and use it for the new cases. I leave the fill case as it is apart from passing a mirror. The new cases are these. A transform replaces the map with either a Transformed copy, using one of four transforms, or a copy Shifted by -1..1 in each axis. A resize picks one of three sizes, fills with a random paint and uses white as the second colour. A paste copies a random rectangle, turns it up to twice, and places it at a random cell. An erase fills a random rectangle with the eraser paint. SomeRect builds a normalised rectangle from two random cells. Turning happens only while the block is non-empty, in case a copy comes back empty. SomeMirror keeps mirrors off 70% of the time so that plain strokes are still common.

Edge cases worth pinning down are as follows. A resize to the current size should still be a valid single step. Undo across a resize must restore both the data and the size, byte for byte. A paste or mirrored stroke near the edge must not write past the map: the overview's WritesOutside counter and the Reach check catch that. The Modified flag must track the saved point through resizes as well.

Pick(15) becomes Pick(19) so the four new cases are reached. The existing cases 0–14 keep their numbers and behaviour, apart from mirrors on brushes and fills, so runs from old seeds will draw different random numbers. That is acceptable for a randomized test.